Integrating mods with many patch archives is slow. Every line written to the mod records is forced to disk on its own, one line per mod and one per copied patch. The integration should stop paying one disk flush per line. It must still guarantee that a run cut off at any moment leaves fdm.dat naming every file it put into the game.

Today AddMod and AddFile both go through writeLine, and writeLine calls fdatasync after every line. A run with hundreds of patches therefore syncs hundreds of times. The sync on flm.dat lines buys nothing for crash recovery, because a mod name refers to no file. I'll make flushing optional in writeLine. AddMod won't flush, and closeRecord will fdatasync before closing, so flm.dat still reaches the disk when Close runs. AddFile keeps its per-line flush. I'll add a batch call to the writer that writes many fdm.dat lines and flushes once, and update the header comment to say flm.dat is flushed on close.

The invariant that matters is that a line is on disk before its file exists. So the copy pass has to plan a group first: pick the target names, record all their lines with one flush, and only then copy. Planned names that aren't copied yet must count as taken when the next free patch name is chosen, or two copies in one group would get the same name. The group size also needs a bound. Tests should check that two mods patching the same base name get distinct numbers, that an empty batch writes nothing, and that every copied file's line is in fdm.dat.